The model numbers the DMX link answers to (0x0101 for open-DMX adapters, 0x0102 for Pro-style widgets) are written out in several places: each real output has its own copy, the virtual outputs have theirs, and the interface factory hard-codes the "virtual:0x0101" and "virtual:0x0102" names and repeats them in its "Unknown interface" message. These can drift apart silently. The model numbers should come from one place. The accepted virtual names and the error text should follow from them, and existing interface names should keep working.

Today MakeOutput compares the name against the literal strings "virtual:0x0101" and "virtual:0x0102" and builds a CVirtualOutput with kVirtualModelA or kVirtualModelB. Its unknown-interface message spells the same two strings out by hand. COpenDmxOutput and CProOutput each carry their own kInterfaceId and kModel, so the same numbers live in at least three spots. With the model numbers moved to a shared line-constants header as kOpenDmxModel and kProWidgetModel, the factory can hold a small kSingleModels array and loop over it. For each model it makes a CVirtualOutput and compares the requested name with that output's Name(), so the accepted spelling is whatever the virtual output calls itself. That is probably "virtual:0x0101" and similar, but I need to confirm the hex format there. Adding a third single-model virtual output would then mean adding one entry to that array.

While looping, I collect the names into a string so the error lists exactly the names that are accepted, followed by "none". Building a throwaway CVirtualOutput per entry on a lookup miss should be cheap, but I'll check its constructor does nothing heavy. Plain "virtual" is still matched before the loop. The other outputs need their kModel uses switched to the shared constants, and every remaining reference to kVirtualModelA/B needs a look. Tests should pin that both virtual names still resolve and answer only their own model, and that an unknown name produces the full list in order.